The processor reports the latest trigger event as a bare int, so callers and tests compare against magic numbers like 0 for "no event". The event kind should come back as a proper enumerated kind, so that comparisons are readable and the compiler catches mistakes.

Right now getTriggerKind() returns the stored atomic as an int. The block-processing tests check it against 0u for the bypassed case and expect it to be nonzero after leaving bypass. Elsewhere, the soak test clamps the int with std::min before indexing its histogram, and the editor tests pass literal 1, 2 and 3 to the mascot. None of this says which kind is meant. I am giving the accessor an EventKind return type. It maps the stored index through choiceFromIndex, so the atomic storage can stay as it is.

In this file that only means rewriting two assertions, to EXPECT_EQ against EventKind::none and EXPECT_NE against EventKind::none. The tests should still pin down what they did before. A bypassed block leaves no event, and leaving bypass retriggers with a real kind. The other callers of getTriggerKind() and of the engine's eventKind() need a look too, so they stop treating it as an int.